Today, whenever auto-record is on, the program records every answered call. It has no way to leave out particular people, and when the line sends only a number, the pop-up and the recording's memo give just that bare number. Users want to keep contacts (a vCard or CSV import, or numbers named one at a time) and flag some of them as "do not record". A call from a flagged incoming caller should then not start recording automatically. The skip should be logged and reported, and the Record button should still work. Known numbers should also show the contact's name.

Right now recordTriggered does it all in one condition: armed, a recorder, autoRecord on, and takeRecordTrigger succeeding. Taking the trigger consumes it, so nothing can run between "a trigger is pending" and "start recording". Program also holds no contacts at all. The recorder's memo and the pop-up get whatever caller-id string the modem reports, with no way to put a name on a number. What's missing is a contact book that belongs to the program and a check placed before the trigger is consumed.

I'll split recordTriggered into stages. First it bails out early, looking at the pending trigger with recordTrigger() instead of taking it. Then it asks skipDoNotRecordCaller. Only after that does it call takeRecordTrigger and start recording. The do-not-record path also needs to consume the trigger, or it would fire again. It also clears setAutoStarted and calls enableAutoRecord so the next call counts its rings from the first, the same as after a recording. It then logs the contact's name and emits a new automaticRecordingSkipped signal with the caller text and a reason, so the UI can say why nothing started. Outgoing calls are never skipped, because the caller id there isn't the other party's in the same sense. If no contact book exists, nothing is skipped either.

The ContactBook is created right after openConfiguration and before the Configuration step. It reads a file name constant from the working folder and the new HomeCountry setting from the Contacts section, since numbers without a country code need a region. It is released along with the other controllers. The CLI can edit the file while the program runs, so both callerText and the skip check call reloadIfChanged instead of trusting what was loaded at start. Lookups go through CallerIdText::number so the raw modem string is reduced to a number first. For the memo, I give the recorder a callback rather than a reference to the book, which keeps VoiceRecorder independent of contacts. The header needs a forward declaration, the accessors and the signal. The CLI gets a contacts command for import, list, set and delete.

Tests should pin down several cases. An incoming call from a flagged contact with auto-record on does not start recording, consumes the trigger, emits the signal with "do not record", and leaves rings counting from the first. A flagged number on an outgoing call still records. An unknown or unflagged caller records as before. A change to the file between calls is picked up. Whether a manual Record press after a skip really works probably needs checking against how VoiceRecorder reads the auto-started state.